The doctors list never says when the directory refuses a write. If adding or modifying a doctor cannot be stored, the window carries on as if it had worked. If deleting a doctor fails, the patients are still unlinked from that doctor even though the doctor is still there. The user should be told when a doctor cannot be stored or deleted, and when the patients cannot be updated after a delete. A doctor that stays must keep its patients. Also, very long text in the search field is cut off, and it should not be.

Right now `add` first checks `zephylexists`. It then clears the search field, calls `d->add`, and reloads the list, all without looking at the result. `modify` calls `d->modify` and throws its result away. `deletemedecin` calls `d->Delete`, reloads, and then always calls `fGestionPatients->deletemt(numero)`. So a failed delete still strips the attending doctor from every patient who points at a doctor that is still in the directory. That last one is a real data fault, not just a missing message.

I will keep each return value and tell the user through `GuiApp::get().dialogs().message`. Add and modify share one message, "Le médecin n'a pas pu être enregistré !", so I will hold it in a file-level constant next to `kWidth`/`kHeight`. In `add`, the message comes after `loadlistemedecins(-1)`, so the list already shows what is really stored when the message box appears. For delete, I record whether `Delete` worked and reload either way. If a directory exists and the delete failed, I show "Le médecin n'a pas pu être supprimé !" and return before touching the patients. If the delete worked but `deletemt` reports failure, I say that the doctor was removed but the patients could not be updated. This follows the pattern the patient and document windows use elsewhere: a plain message after the reload, rather than a beep or a silent skip.

The search field is a bare `QLineEdit`, so it has Qt's default maximum length. I will apply the same no-length-limit helper from `Controls` that the entry dialog's fields probably get as well. Fields holding tens of thousands of characters then survive a search, and survive a modify round trip through the dialog.

Tests should force refusals with SQLite triggers that raise abort on insert and on delete for `medecins`. They should check three things: each of the three messages appears exactly as written; the stored rows stay unchanged; and after a refused delete the patient's `fmtid` still points at the doctor. A second test should put a 40000-character name and Zephyl address through Modifier and read them back whole, and should set that length in every dialog field and in `searchfield`. The existing stale-row test should also assert that its own `Delete` succeeds.